The grid export benchmarks print the stock listing grid to PDF and export it to CSV. Alongside those, a separate benchmark writes the same text to a plain file as the floor. Because that floor runs as its own case, the export times and the floor never sit in one row, and anyone reading the results has to match the numbers up by hand. The other benchmark files are moving to a shared bench table in which each row is "ours" against a baseline. The grid-to-PDF and grid-to-CSV runs should each appear as one row in that table, measured against the plain-text write in the same iterations.

Today the file registers three plain benchmarks. BM_GridToPdf builds a TReport1Form over the grid and exports it to PDF on every iteration. BM_GridToCsv runs KVExportSGridClass into a CSV file. BM_PlainTextFile hands a lambda to kvbench::PlainTextFile, and that lambda joins each grid row with commas and writes it with CRLF. The file's header already calls the plain file "the floor neither output can beat". But the floor is timed in its own benchmark, so it never ends up beside the two outputs it is meant to bound, and each export's cost relative to it has to be worked out by hand.

The other benchmarks are being moved onto kvbench::Comparison. It times the "ours" part and the "baseline" part separately inside the same iteration, and Report() then puts them into one table row. Cases are registered with KV_BENCH_ROW under a slash-separated name. I will follow that pattern here. Each of the two export benchmarks gets its own Comparison. The export goes inside row.Ours, and the plain-text write of the same grid goes inside row.Baseline. Both will be registered as "Export/GridToPdf" and "Export/GridToCsv". The standalone plain-text benchmark goes away, because its measurement now lives inside both rows.

I could keep BM_PlainTextFile and point the comparison at its result. I am not doing that, because then the floor would be measured in different iterations, under different cache and disk conditions, than the exports it is compared with. Running both parts in each iteration matches how the report and grid benchmarks are being changed. The body of the old plain-text lambda becomes a small PlainText(path) helper that calls kvbench::WritePlainText. It keeps the same comma join and CRLF line ends, so the baseline measures the same work as before. Its output goes to listing.txt in the same QTemporaryDir as the export, so the baseline does not overwrite the PDF or CSV whose size OutputCounters reports.

The details of the PDF case stay the same. SkipWithError is still called from inside the Ours lambda when ExportToPdf fails, and the lambda captures state by reference. The pages counter is still read once after the loop, from RenderPages. The old local `pages` variable was only a stepping stone, so the size can go straight into the counter. Both benchmarks still call OutputCounters with Rows() and the size of the exported file, and row.Report() runs after the counters are set. The CSV case keeps constructing a fresh exporter in every iteration, so each timing still includes the exporter's setup. I will also update the file's header comment to say that each output is measured against the plain file in the same iterations.

To check the change, I will do a small-scale run. It should show exactly two rows under the Export prefix, each with both an ours time and a baseline time. The pages counter should still appear on the PDF row, and the size counter should still match the PDF or CSV file rather than listing.txt. A failed PDF write should still mark the row as skipped instead of reporting a time.